Every picture control redraws its image from its vector source as soon as its source is set or it is resized. This happens even when the control sits in a window or page that is not on screen. Each redraw also reads and parses the source file again. Building the many hidden windows and pages therefore does a lot of useless drawing and file work.

Pictures should cost nothing until they actually show. A shared source should be read only once. Some things must keep working:
- A hidden control still holds a clear picture of its own size.
- A picture grabbed from a hidden window still shows the image.
- A picture resized on screen is drawn again at its new size.

Today TImage::setSource and resizeEvent both call redessine straight away. That builds a fresh QIcon from FSource, which means reading and parsing the file, and renders a pixmap at size() and devicePixelRatioF(). Nothing checks whether the control is visible. So every picture in every window or page built up front is rasterised at construction, and again on each layout resize, even though nobody sees it yet. The same source is parsed once per control and once per redraw.

I'll route setSource and resizeEvent through a new aRedessiner. If the control is visible, it draws at once, so a resize on screen still redraws at the new size. If it is hidden, it sets a flag FADessiner and does the real drawing later, in showEvent or paintEvent when the flag is set. I could simply defer everything to showEvent. The problem is grab() on a hidden window: that paints without ever showing, so paintEvent needs the check too.

While a control is hidden, leaving the pixmap empty would be wrong. A QLabel without a pixmap looks like a text label to code that walks the controls, for translation for example. It might also size differently in its layout. So a hidden control gets a transparent pixmap of its own size, at the device pixel ratio. redessine always clears the flag first, even when it returns early on an empty source or size. When there is nothing to draw, aRedessiner returns without setting anything.

For the parsing, I'll keep one QIcon per source path in a static hash inside an anonymous namespace. QIcon caches the pixmaps it renders, so controls showing the same source at the same size share them. The hash is allocated and never freed, because icons destroyed after the application object goes away at exit can cause trouble.

The header needs the two event overrides, aRedessiner and the flag, plus a comment on the class. The test should pin down four things:
- A hidden TImage has a non-null, fully transparent pixmap of its fixed size.
- grab() of that hidden control still has opaque pixels.
- After the window is shown and exposed, another image has real pixels.
- Resizing it to 48×48 while visible gives a drawn pixmap of that size.